When two copies of the program share one main database, the record windows (customers, vendors, staff) can damage each other's work. A new record saves under the number shown in its box, even when the other copy has stored that number since. An edit overwrites whatever the other copy saved after this window read the record.

Wanted: an add whose number is taken saves under the next free number, and the user is told which number was used. An edit over a record that changed since it was read is refused, and the typed text stays in the boxes.

A few smaller slips need fixing too:
- While adding or editing, refilling the list must not wipe the boxes.
- A deleted row must not stay selected.
- After a save, the list must frame the saved row.

Today cmdY_Click builds its SQL by hand. For an add it writes an INSERT with one placeholder per column. For an edit it writes an UPDATE keyed on the name taken from T2, run through executeOneRow, so a row deleted meanwhile is at least caught. Nothing checks whether the number in T1 is still free at save time. Nothing checks whether the row matches what cmdEdit_Click read. With a second copy on the same file, the add either hits a duplicate number or collides with it, and the edit silently undoes the other copy's change.

My plan is to move both writes into shared record helpers: AddRecord and UpdateRecord, fed a RecordValues of columns and values. These can run inside a write transaction. AddRecord checks the given number and, if it is taken, assigns the next one and reports it back. UpdateRecord compares the stored row against what the edit started from. I prefer this to patching the SQL strings in the form. The comparison and the renumbering belong next to AssignRecordNumber, where a test can drive them from a second connection without a window.

For the comparison I need the texts as read. readRecord already walks shape_.columns to show each field. There I collect rs.text for every column that has a box, skipping the same empty-first entries the save skips, into readTexts_. That way the order lines up with record.columns. cmdEdit_Click keeps a copy in editRead_ only if the read succeeded, and otherwise an empty list. If readRecord fails because the row is gone, the update should still fail as RecordDeleted, and the existing listStale_ handling covers that. A refused edit returns before SetEditButtons(false), so the typed text stays. The user can cancel, reread and redo the edit.

When an add comes back with a number different from T1, I put that number into T1 and show an information box. The box gives both the number shown and the number used, so the user knows which one it was saved under. afterSave then takes the prefix from the corrected T1.

Three smaller problems sit in the same path. showFramedRecord runs whenever the list is refilled during an add or edit: by prefix, category, link or search. It then loads the framed record over the typed boxes and changes selected_. It must return early while editing_. When LoadRecord fails on a real row, because that record was deleted, selected_ should be cleared, so 修改 does not act on a ghost. In afterSave, SetGridHeaders runs after ListByPrefix. That probably resets the framing, so the saved row is not current. I call it first, so Tab, 修改 and 傳回報價單 act on the saved record.

The tests should cover all three windows, each for both add and edit. Open a second Database on the same file. Have it add a record under the number the window shows, then check that the window's save lands on the next number and that the exact message appears. For edits, have the other copy change the record after 修改. The save should be refused with the boxes intact, and should succeed after rereading. frmPrv's state needs resetting between tests like the others.